Writing a property list that holds a date far in the past or future goes wrong. The date's seconds do not fit the storage the writer hands them to, so the value is silently mangled instead of refused. Such dates should make the write fail cleanly with a clear error. Also, any list the reader accepts should write back in both binary and XML either as output or as a reported error, never a silent empty result.

In fromVariant, a KLVRAbsoluteTime is split into whole seconds with std::floor and microseconds with llround, carrying into the seconds when usec reaches a million. The result goes to plist_new_date(int32_t(whole), usec). libplist keeps a date's seconds in 32 bits, roughly the years 1933 to 2069, so casting a double outside the int32 range to int32_t gives a wrong or undefined value. Fuzzing turned up lists that read fine but fail when written back, and dates are probably one cause. I will reject any whole that lies below INT32_MIN or above INT32_MAX. The error reads "date lies beyond what a property list holds", and the function returns nullptr, like the existing check for non-finite times. I do the check after the microsecond carry, because the carry can push a value just under the limit over it. Clamping is the other option, but it would quietly write a different date, so an error is better. This needs the cstdint include.

The tests pin down 3e9, which is above the upper bound, and -2147483649.5, which floors below the lower one. Both must give empty binary output and an error containing "beyond". A data-driven test also reads every file in tests/foundation/readable and writes each one as Binary and as Xml. It checks that the output is empty exactly when an error is set, so failures are always reported.